A marker should keep peak search (highest free peak, next peak left or right) away from every peak it holds, and that holding is inconsistent when the floor is noisy. If two carriers are parted by a dip the noise can make, the lower carrier's top reaches the higher one. A marker on the higher carrier then holds both, but a marker on the lower one holds only the lower, so the search still jumps to the higher one. Whichever of the two is marked, both should count as held. Over a quiet floor, each carrier should still hold only its own marker.

Today `freePeaks` drops a peak when `holdsMarker` finds a marker inside a frequency interval. That interval runs from the first point of the peak's top to the last, widened outward by half the spacing to the neighbouring point on each side. Each peak is judged only by its own top. A top from `topAbove` runs over the neighbours that lie less than `kMinimumRise` plus the floor's spread below the peak and at least `kAboveNoiseFloor` over the median. So a lower peak, measured down from a lower level, reaches deeper than a higher one. Over a noisy floor the lower carrier's top reaches the higher carrier, but the higher one's top stops short of the lower. That is the asymmetry: a marker on the higher carrier sits inside the lower one's top and holds both, while a marker on the lower carrier holds only its own peak.

My fix is to make the holding go both ways. A marker is first placed on one point, the point it lies nearest to, taking the lower one when two are equally near. I climb uphill from that point to the local maximum it stands on and take that maximum's top. If the top contains the marker's point, I keep it as a marked top. A peak is then held in two cases: a marker's point lies on the peak's own top, or the peak lies inside one of the marked tops. The second case is what lets a marker on the lower carrier reach the higher one.

The `contains` check on the marker's own point matters. A marker down in the floor still climbs to some local maximum, and without the check it would borrow that maximum's top even though the marker does not lie on it. The local maximum that `uphill` reaches need not be among the peaks `standingOutAbove` returns. That is fine, because I only use its top as a reach. When the markers or the peaks are empty I return early, which also means `nearestPoint` is never asked about an empty span.

I could have kept the interval test and just added the reverse direction. But the half-spacing interval lets a marker exactly midway between two points fall on both of them. Reasoning about "the peak it stands on" needs a single point for each marker, so snapping to one point with a fixed tie rule is cleaner. I am also tightening the top's floor condition from at least `kAboveNoiseFloor` over the median to strictly over it. Probably this matches how a peak must stand out, so a top never takes in a point that could not itself count as a peak. It still needs a look against `standingOutAbove`. The work is a binary search per marker, repeated for each peak, which is cheap enough at these sizes.

The class comment describes how a marker holds a peak, so it needs rewording. It should say that a top's points must lie above the least a peak must reach. It should also say that a marker lies on its nearest point and holds any peak that the top of the peak it stands on reaches.

The tests should pin both floors. Over the noisy floor, a marker on carrier 60 or on carrier 64 should leave `highestFree` with nothing. The old expectations that a marker on f[62], or `nextRight` with a marker on f[64], leaves 60 free no longer hold and should go. Over the quiet floor, each marker should hold only its own carrier: a marker on f[63] leaves 60 free, a marker on f[60] leaves 64 next to the right, and markers on both leave nothing. The existing half-spacing cases, f[61]+0.04 held and f[64]+0.06 not, should still pass.